Callers that read a picture file into memory once have no clean way to get its size and its decoded picture worded the way decoding by path words them. With probeMemory and decodeMemory, failures do not name the file, and an empty buffer does not give the "Datei … ist leer (0 Bytes)" message that probe(path) and decode(path) give. Each caller would have to wrap these itself. We want a way to probe and to decode bytes already read from a named file, so that the messages match the path-based calls and both results come from the same content.

Today probe(path) and openForDecoding check file.size() == 0 and each builds the same "Datei \"%1\" ist leer (0 Bytes)" string inline with nativePath(path). The memory variants probeMemory and decodeMemory know nothing of a path. For empty data they probably report kEmptyFileData, "Die Daten sind leer (0 Bytes)", which is not what a user reading a file should see. The slot code is moving to a document that owns the picture, and that document probably wants to read a file once and then both probe and decode it. Reading twice through the path calls could see two different contents if the file changes in between.

I'll pull the empty-file text into a single emptyFileMessage(path) and use it at both existing sites, so the two places cannot drift apart. Then I'll add probeFileBytes(data, path) and decodeFileBytes(data, path, options). Each returns the empty-file error when data is empty. Otherwise it passes the memory result through aboutFile(path, …), which I expect prefixes failures with the file name the way the path-based calls do. Checking emptiness before the memory call matters: otherwise the generic kEmptyFileData wording would come through, prefixed, instead of the file-specific sentence. I'm reusing the memory decoders rather than writing a buffer-backed version of the file path. That keeps one decoding route for bytes. The header also needs declarations and a comment saying the wording matches probe(path) and decode(path).

Tests should pin down several things. Empty data with a path gives exactly the same message as probe and decode on an empty file. Bytes that are not a picture give an error naming the file. Valid bytes give the same ProbeInfo and Picture as the path calls. Decode options such as minEdge are passed through.